Reading a process's /proc files can throw when the process ends partway through, because the read then fails with ESRCH. The same /proc/<pid>/stat parsing is also copied in several places, and the copies disagree on what counts as ended: some accept only Z, some Z or X, and one also counts a process that is still exiting. Reads of a vanishing process should just yield short text, and every place should judge "ended" the same way.

Today procFile builds its string from istreambuf_iterators. If the process dies while its file is being read, the underlying read fails with ESRCH, and that failure can surface as an exception rather than as end of input. Streaming the file with `text << in.rdbuf()` into an ostringstream stops at the failed read and returns whatever text was already read. I use the same pattern for the read helper in the test. hasEnded also parses stat by hand: it looks after the last ')' for " Z " or " X ". The snapshot code has a fuller ProcStat whose ended() covers Z, X and PF_EXITING, and the launcher's waitUntilStarted checks only Z.

I am moving ProcStat and its reader into a shared header under hosted, exposed as readProcStat(pid). Then hasEnded, waitUntilStarted and the snapshot all use one ended() and all treat a missing or unparsable stat as ended. One effect is that hasEnded now also counts an exiting process as ended, which is probably right. While I am in the snapshot, I am reading exe and cmdline once into ProcText so that a fork that changes its command between two reads cannot produce an inconsistent image. Tests should cover a process that disappears mid-read and a zombie, and check that both read as ended.